An expression's name can be arbitrarily long today. The recent list and a small file both store these names, so a huge name bloats them. Names should be capped at 100 UTF-16 units. The refusal message should tell the user about that limit.

Right now CheckExpression refuses a name as BadName in three cases: when it is empty, when it is all spaces, or when it contains a tab, carriage return or line feed. Length is never checked. The recent list keeps names, and so does a short file, so nothing stops an oversized name from ending up in both. I'll add a named constant of 100 next to kMostExpressionUnits. I'll count UTF-16 units, because that is what the name's size reports. The check goes into the existing BadName condition rather than a new RefusedBecause value. That keeps callers and RefusalText's switch unchanged, and a long name is just another bad name.

The header comment needs to mention the cap. The Arabic BadName text also has to mention the limit of ١٠٠ characters, or a refused long name would look puzzling. For tests, I'll pin the boundary exactly. A name of 100 units should pass with Nothing, and one of 101 units should be refused with BadName. The comparison must be strictly greater-than.